When the instrument reports something on its own (old DSP firmware, a bad EEPROM checksum, an ADC/DAC fault, a lost link), its warning box opens at once. It can then land on top of a question the user is answering. Such boxes should wait until that answer is given, keep their order, and be dropped if their window is gone by then.

Today Warn and DspDisconnect call ShowMessage directly. ShowMessage opens a task-modal box, or writes to the batch log under batch control. So an event that arrives while a TModalQuestion is open pops a second box over the question. The code already has an AfterQuestions mechanism that defers work until the current question is answered. I want a small companion to ShowMessage in the message header that hands the request to AfterQuestions with a QObject context. That way unprompted messages have one shared road and each caller doesn't rebuild the lambda. The request is moved into the lambda so it outlives the caller, and the QObject forward declaration keeps the header light.

What an event changes must still happen immediately. That covers zeroing the EEPROM calibration, the fault counters, CommandFailed, StopRequest and stopping Timer_PowerStatus. Only the box waits. The Stop then probably comes at the main tick after the box. Warn gains a context parameter so its callers pass this.

The test should hold a question open and fire each event. It should check that the state change is taken at once and that no message appears after processing events. It should also check that Timer1Timer stops nothing while the question is open. Once the answer is given, the boxes should appear in the order the events came.